When a record open in an edit window is deleted elsewhere and the user keeps their unsaved changes as a new record, an event window editing one occurrence of a series loses those occurrence changes. They should survive as a standalone event at the occurrence's time, and the window should stop holding objects from the deleted record.

Today KeepChangesAsNewInfo builds a new info object from the deleted record's fields and links, adds the folder, hooks the name-change handler and marks the copy modified. It knows nothing about state that a derived window keeps apart from the record's row. The event window is the case that matters. In occurrence mode, the user's edits sit on FOccurrence, not on the event itself. So the copy carries the series' recurrence and none of the occurrence edits, and the window keeps bindings onto objects of a record that is about to go.

I'd rather not special-case events in the base form. There is already a virtual hook, ShowSavedElsewhere, that does nothing by default, so I'll add a matching virtual, KeepOwnChangesIn, also empty by default. I'll call it right after the copy is built and before the name handler and SetModified. TEditEventForm overrides it. When it is editing an occurrence, it sets the copy's recurrence pattern to rpNone and copies the occurrence's details into the copy with CopyEventInfo. After that it releases the occurrence, so the bindings go before the deleted objects. Releasing probably also needs to happen when there is no occurrence, in case ReleaseOccurrence has other work to do. A test should delete a series while one occurrence is open with edits, keep the changes, and check that the new event has no recurrence and holds the occurrence's time and fields.